When a message box comes up at startup, before play, the game later treats the window as having been left, even though the user never switched away. It is unclear which defence against a box's focus changes covers which case, so the existing guard looks removable.

settleAfterBox already returns early unless there is a window and it runs on windowThread. For a box of that thread, it brings a window that shows back up (restoring a full-screen one) and hands it the keyboard after the box. For that case, dropping the box's focus changes should be the defence: the round trip never becomes a message, so the window model's focus, the window procedure and any keyboard listener need no knowledge of the box. The older keyboardWithOwnBox guard in the window procedure handles a box during play, but not one at start. There, the focus the window took as it was mapped is also heard after the box, gives the guard the keyboard back, and the box's own focus taking then reads as leaving.

I write this into the comment on settleAfterBox so nobody deletes the guard as redundant. It still covers a box shown by another thread: the window's thread hears that focus change while the box is up, and nothing is dropped. A test should show a box before the first frame and check that no focus loss is seen afterwards. A second test should show a box from another thread and check that the guard still holds.